When the line clock is damaged and reports times at the very ends of the 64-bit range, duration and per-day calculations overflow, which is undefined behaviour and gives nonsense. An outage spanning such times should report the longest duration, and daily counts should stay correct.

Today three places do signed arithmetic that overflows at the extremes. `DayOf` negates a negative time, and `-INT64_MIN` overflows. `Duration` takes `now_ - since`, which overflows when `since` is `INT64_MIN` and `now_` is `INT64_MAX`, before `std::min` can clamp to `INT32_MAX`. `FeedCrc` subtracts the same way. Clamping afterwards cannot help because the subtraction itself is the problem. So I rewrite `DayOf` as truncating division minus one when the remainder is negative. It floors correctly for every input and never negates. For the gaps I subtract as `uint64_t`, which is exact whenever `now` is not before `since`. Both callers already ensure that: `Duration` returns early when `now_ < since`, and `FeedCrc` must check `now_ <= last_sample_time_` before it subtracts.

The test goes from `INT64_MIN` to `INT64_MAX` and expects `SYNC_BACK` with `outage_s=2147483647`. It then samples at a time the helper probably wraps to -1. That is earlier than the last sample, so no CRC burst fires. It also falls on a different day, so `ResyncsToday` must read 0.